The worker-process tests start real child processes to check how concurrent workers meet in storage: both inserting the same new URL, writing overlapping requests, or meeting two new statements in opposite orders. The code that spawns, waits for and kills those children, along with the small hand-shake file helpers, lives privately in this one test file and has the child-role flag built in. Other storage tests now need the same kind of child processes, for example to check behaviour across a fork. I want one shared way to run such children that any storage test can reuse with its own flag.

Today this test file carries its own process plumbing. A `Child` class reads `/proc/self/exe`, builds an argv of the executable path, the fixed `ChildFlag`, and the caller's arguments, and starts it with `posix_spawn`. It polls `waitpid` with `WNOHANG` in 5 ms steps until a timeout and returns the exit code, `128 + signal` for a killed child, or -1 when time runs out. Its destructor sends `SIGKILL` to any child still running and reaps it. Next to it sit `waitForFile`, which polls every 2 ms for a hand-shake file, and `writeFile`, which writes to a `.part` file and renames it so a reader never sees half the content. All of this sits in the anonymous namespace, and `Child` always passes this file's own `ChildFlag`.

That is the problem. Other storage tests now need to launch children of the test binary, probably the fork and pool checks coming in alongside this work. Copying the class into each of them would duplicate subtle code: the reaping in the destructor, the status decoding, the atomic rename. So I am moving the plumbing into a shared storage test header. The one real interface change is that the flag becomes the first constructor argument, because each test binary or role has its own marker for its child entry point. At the call sites here it becomes `Child first(ChildFlag, {...})`. The file keeps its own `ChildFlag` constant and its `runChild` role logic. The hand-shake helpers should go to the same header, since `runChild` probably still uses them.

I am keeping the behaviour exactly as it is rather than redesigning it. I considered switching to `QProcess`, but these tests deliberately use plain `posix_spawn` and `waitpid`, and the fork-sensitive work around SQLite handles and MySQL sessions makes a minimal, predictable spawn preferable to an event-loop-driven one. The includes that only the plumbing needed (`csignal`, `spawn.h`, `sys/wait.h`, `unistd.h`, `string`, `vector`, the `environ` declaration) leave this file with it. `chrono`, `thread` and `cstring` stay for now; I still need to check whether they are used elsewhere in the file.

Some edge cases must survive the move. If `readlink` fails, the pid stays -1, `started()` reports false, and the caller's existing `ADD_FAILURE` path handles it. `wait` must mark the pid as gone once reaped, so the destructor does not kill a recycled pid. A timeout must still leave the child to the destructor to kill. Because the header is shared, its helpers must not collide with other test files' names, so it needs inline or internal linkage.

For testing, the existing parameterised `WorkerProcesses` cases on both backends are the check that nothing shifted. They should start both children, complete the hand-shake, and report the same results as before. A second test file reusing the header with a different flag would confirm that the flag really is passed through and is no longer fixed.